The hashing layer offers PBKDF2 only with HMAC-SHA512. The envelope key derivation probably needs PBKDF2 with HMAC-SHA256 as well, for example to run scrypt on our own OpenSSL primitives instead of through libsodium. Please add a PBKDF2-HMAC-SHA256 next to the SHA-512 one. It should take the same inputs (password, salt, iteration count, output span of any length) and handle failures the same way, so that callers can use either one interchangeably.

Today `pbkdf2_hmac_sha512` does everything inline. It returns early on an empty output. It then calls `openssl_broken("PBKDF2-HMAC-SHA512")` if the password, salt or output is longer than INT_MAX, if the iteration count is zero or above INT_MAX, or if `PKCS5_PBKDF2_HMAC` with `EVP_sha512()` does not return 1. Before the call it casts each length to int and passes the password and salt pointers through `nonnull`. The SHA-256 variant needs exactly the same guards. Only the digest and the name given to `openssl_broken` differ.

I will not duplicate that block. I will move it into a private `pbkdf2` helper in the anonymous namespace, next to the existing `digest` template, taking the `EVP_MD*` and the name. Both public functions then become one-line forwards. This keeps the INT_MAX checks and the zero-iteration check in one place, so the two variants cannot drift apart. I will also note beside the helper that the over-INT_MAX lengths never occur in practice, since passwords, salts and keys here are small. That makes clear why treating them as a broken-library condition is acceptable, rather than reporting them as a recoverable error. The empty-output early return stays first, so a zero-length request still never reaches OpenSSL.

The header needs a declaration and doc comment matching the SHA-512 one. Tests should pin SHA-256 output against published vectors. RFC 7914 has PBKDF2-HMAC-SHA-256 vectors, including a multi-block output that checks output longer than one digest. The existing SHA-512 tests should pass unchanged, which shows that the refactor did not alter its behaviour.